A collection run loads every page it only reads (odds, race cards, results, payout lists) in the browser window, one after another. On a full day this is slow, and the window's page loads set the pace of the whole run. I want an optional setting that fetches these pages by plain HTTP with the browser's session. One or two requests could be in flight at once, but pages must still be read in the run's order.

Sign-in and the meeting information must stay in the browser. Any page the readers refuse over HTTP must be fetched again in the browser, and the run's report must record this. It would also help to optionally keep refused pages, up to a size limit, so they can be checked later.

Today `oddsPass` reads each race through a local `showOdds` lambda. The lambda loads the race's odds frameset in the window, finds the frame named "Left", keeps its address up to "RACER=" as `kindBase`, then loads that frame and waits with `WaitOddsPage`. All other kinds go through `loadAndRead` and `fetch`, which read whatever page the window is showing. `serviceProblem` likewise reads `Page_Html` and `Page_Document` straight from the window. Everything is tied to the browser, and so is the speed of a run.

The page driver is gaining a `PageFetcher` that shares the browser's session. `Fetcher()` refreshes the fetcher's allowed origins from the service addresses, and its refusals join the driver's `Refused()` list. On top of that I plan a `PageQueue` that owns the HTTP path for the length of a walk, or while the missing race cards are being read. A `QueueScope` creates the queue only when the settings ask for HTTP and the driver actually has a fetcher. `Walk` then sets `report.byHttp` from whether the queue exists, and `byHttp()` answers the same question for the rest of the code. I keep the browser path whole rather than replacing it. Sign-in and meeting information stay in the window, and the browser is the fallback whenever a plain fetch gives the readers something they won't take.

To run one set of readers on two page sources, I split `fetch`. `readWith` hands a document to the reader of a kind, with horse pages coming from a `HorsePage` so kinds 6 and 7 can walk their horses through the fetcher. `settle` closes the mark and tells the hooks. It takes the name of the problem page as a callable, so the work is done only when needed. `serviceProblem` becomes a thin wrapper over a static `ProblemOf(html, page)`. That function classifies the raw HTML first and parses the document only for the sign-in check, so a fetched page can be judged without the window. The `showOdds` lambda becomes a member function, so that `browserOddsRace` and the HTTP fallback can share it.

A page counts as refused when it was not saved and its status is neither NotYet nor WriteFailed. A race that has no result yet, or a full disk, is not the HTTP path's fault, and a browser retry would not help. Each refused page goes through `refetch`, which runs the browser action, adds a `Refetched` entry with the refusal and whether the browser's page was saved, and puts "ブラウザで再取得" after the page's place in the progress text. If a race's own odds page does not come by HTTP, `httpOddsRace` reads nothing and the whole race goes to the browser. I record that as a single entry of kind 1. `lastRead_` holds the last reader call's outcome so the HTTP path can decide whether to retry.

Refused pages can optionally be kept through `keepRefused`. Trio and trifecta pages are tagged with their first horse so their names don't collide. The kept folder has a byte cap, and the oldest pages are removed first. `pages` now counts loads from both sources, and `keptPages` counts what was kept.

Tests with the fake host should check several things. With the setting off or no fetcher, `byHttp` stays false and the run matches the browser path. A page refused over HTTP gets a browser load and exactly one `Refetched` entry with the right saved flag. A missing odds page sends the whole race to the browser. NotYet does not trigger a retry. Results must come out in schedule order even with two requests in flight. Settings load and save also need a look for the new keys.